A caller that drives the change executor directly currently has to pass each statement's own text, or else INSERT ... SELECT and sub-selects in a WHERE clause cannot run. This burdens callers, who may not have that text separated out per statement. The executor should be able to find the current statement's text itself when none is given.

Today TChangeExecutor::Execute takes the statement plus an optional text argument. Its comment says INSERT ... SELECT runs its SELECT from that text, and the default is empty. With an empty text it probably has nothing to run the embedded select from, so a caller stepping through a multi-statement string with Prepare and PrepareNext would have to slice out each statement's text by hand. Sub-selects in a WHERE clause need that text too. The statement's parser already knows where the current statement lies in the source, so I'll fall back to taking the text from it whenever the argument is empty. That keeps the existing signature and any callers that pass text explicitly, rather than making text mandatory or adding a second entry point. I'll update the header comment to cover sub-selects and the fallback.

The test should prepare one string holding three statements, with trailing and missing whitespace around the semicolons. Two are INSERT ... SELECT, one with a nested IN sub-select. The third is a DELETE with a sub-select in its WHERE. The test calls Execute with no text, advances with PrepareNext, and checks each call affects one row and that only ID 4 remains. That pins down that the text is taken for the current statement each time, not the whole string or the first one.